On OpenGL ES, the wireframe and point fill modes ignore the cull mode. Every triangle's edges or vertices are drawn, including back-facing ones that desktop GL's polygon modes would have culled before rasterising. This makes ES output differ from desktop. The ES wireframe and point fills should respect the current cull mode, so that only the triangles culling keeps contribute edges or vertices.

Today `GlDevice::drawArrays` on ES sends point fill straight to `glDrawArrays(GL_POINTS, …)`. For wireframe it builds three edges per triangle into `edgeScratch_` and draws them as `GL_LINES`. Triangles are numbered as a fan or as a list, depending on whether mode is `GL_TRIANGLE_FAN`. Culling never comes into it, because GL culls only filled polygons, not lines or points. To cull myself I need each vertex's screen position on the CPU. So on ES, `writeVertices` keeps a copy of x and y per vertex in `Buffer::xy`. Both vertex formats start with two floats, which keeps this simple. `drawArrays` then takes the buffer and the whole `DrawState` instead of just the fill.

I'll put the index building in a pure helper, `polygonModeIndices`, next to `waveBand`, so it can be tested without GL. It works out twice the signed area in doubles, with y down, so positive means clockwise on screen. `CounterClockwise` culling keeps only positive areas and `Clockwise` only negative ones. A triangle with zero area or NaN faces neither way, so any culling drops it. Points become a triangle's three vertices and wireframe its three edges. Shared vertices and edges repeat once per triangle, matching polygon modes. Points now go through the element buffer too, so I rename it `fillIndices_`/`indexScratch_`. I skip the draw if `xy` holds fewer than two floats per vertex counted or no indices remain. Tests should pin down winding under both cull modes, degenerate triangles, fan versus list numbering, and a trailing partial triangle being ignored.